Today every yes/no prompt makes "Да" the default button. That includes the delete confirmations titled "Удаление" and other questions whose Yes deletes or empties data. A user who presses Enter without reading destroys records. For such destructive questions, Enter should answer "Нет". Ordinary questions should keep "Да" as the default.

Right now MessageBoxPrompter::makeBox sets `yes` as the default button for every question and `no` as the escape button. A delete confirmation asked through Prompter::question with kDeleteTitle behaves just like a harmless question, so Enter deletes. I want the message itself to carry whether it is destructive, and one function to decide the default answer from that: Ok for a non-question, No for a destructive question, Yes for any other question. makeBox picks its default button from that function. The scripted test prompter can use the same function to simulate Enter, so tests and the real box cannot drift apart. I also treat any question titled kDeleteTitle as destructive. Then callers that still ask a plain question under that title get the safe default without being touched.

I'm adding a Prompter::confirmDestructive entry point that marks the message destructive. If it is passed a non-question kind, it falls back to QuestionWarning, because a destructive prompt needs Yes/No buttons. confirmDelete should switch to it with kind Question, to keep its current icon. Tests should cover Enter on a delete confirmation (nothing removed), Enter on an ordinary question (still Yes), and the default answer for plain messages.